The line poller is tied to its consumers by a bundle of callbacks: log, reading and availability. It also keeps the per-instrument readings, counters and online flags privately, and writes the exchange log itself. The service, the --once path and MQTT each hook in their own way, so adding or testing a consumer means threading yet another callback through.

An exchange that a stop cuts short still counts as a failure and can mark an instrument offline. The poller's log lines also don't say which line they came from.

Wanted: every finished exchange and every availability change reaches all consumers the same way. Per-instrument state should be visible to the service. Interrupted exchanges should leave the figures alone.

Today the poller is built with a config, a data directory and an Events struct. It owns the exchange-log writer (m_files) plus parallel vectors m_readings, m_seq, m_failures and m_online, indexed like m_config.Addresses. Ended does several jobs in one place. It bumps m_counts, rebuilds the request with BuildRequest only so it can hand the bytes to m_files.Write, and calls m_events.Reading on a parsed answer. It also calls the per-run m_onceEach hook that RunOnce installs. Every consumer is a different special case, and the service has no view of instrument state except through those callbacks.

I want the poller to know nothing about its consumers beyond one interface. It should be told about each ExchangeRecord and each availability change, and fan that out to a list of outputs. The record already carries the address, variant, the request and answer bytes, the sent and received times and the outcome. That lets the exchange log, the --once table and MQTT each take what they need, and the poller stops rebuilding the request. "Answered" becomes a non-empty Answer instead of a ByteCount.

The per-instrument state moves into objects the service owns and hands in as pointers: reading, sequence number, failures in a row, online, per-instrument outcomes and the last good UTC time. That way the service can, for instance, replay known availability to MQTT when it connects, without asking the poller. I could keep the vectors and add getters, but then state and its notifications would live in two places.

Logging goes through the shared service log. A small Say helper prefixes the line name, and it logs at warning level for port trouble. Online and offline transitions go out at info level as line/address. SetOnline only logs while m_running, since --once reports each visit itself. Counts becomes figures with Overruns in place of Skipped, still summed from m_skippedBefore and the schedule. ExchangeOutcomeName leaves this file, probably for wherever the diag JSON is built, and that needs a check. The job now gets the line name instead of an empty third field.

The edge case I most want to get right is the aborted exchange. Stop aborts an in-flight cycle, and that record should still reach the outputs, so the exchange log sees its end. It must not bump the outcome figures, reset or grow FailuresInRow, or flip online. Then a shutdown can't push an instrument offline or distort diag. The port-trouble message still fires only on the first failed open, and every instrument goes offline then. Online is probably optional so the first known state is always announced. OnceStep clears m_onceDone with std::exchange before calling it, so a re-entrant RunOnce isn't clobbered.

Callers must change too. The service builds the instruments and outputs, and the day-file writer becomes an output with Exchanged. Diag moves to a free function that also takes queue depth and dropped count. Tests should pin down several things. The day-file writer should report a failed write once and recover through Exchanged. The diag JSON should give deltas, the rate, overruns, reopenings, queue depth and dropped. An availability-logging output should see each online and offline transition exactly once. An aborted exchange should leave figures and online state untouched.